Two import-fault tests describe the same kind of run: a part of the transfer on another computer, with 16 inspections with repeated designations, every fourth item of the list unticked, and a fixed threshold. Each test repeats this setup: the series and the three environment settings for the computer, the selection and the threshold. If someone changes the run's shape in one test and forgets the other, the two stop describing the same run without anyone noticing. The setup should be written once and shared by both tests, and each test should say only what is its own.

Right now the stall sweep (`ImportFaultsStallSweep`, `AStallOfAnotherComputerAtAnyChangeLeavesItsRestToOneUserOnly`) and `AStoppedRunWhoseShareStallsBeforeItsAccountEndsToldItsRestToItsOwnUserOnly` both start the same way. They build a `RepeatedSeries(16)`, then set `INSPEX_FAULT_COMPUTER` to the werkhof-pc name and id, `INSPEX_FAULT_SELECTION` to `list-without-every-4`, and `INSPEX_FAULT_THRESHOLD` to 46, each through a local `ScopedEnv`. The comments above both tests say this is "a part of the transfer on another computer". So it is one concept written out twice, and that is the whole problem: the setup is duplicated.

I'll add a small struct in an anonymous namespace that derives from `RepeatedSeries`. Its constructor passes 16, and the three `ScopedEnv` values become const members with default initializers. The tests can then write `OtherComputersPartRun series;` and keep using `series.ok`, `series.set` and `series.dir` unchanged. I prefer inheritance to a helper function that returns a tuple or a struct holding a series. Inheritance keeps the existing `series.` access, and it ties the lifetime of the environment to the fixture object, which `ScopedEnv` needs so it can restore the variables when the object is destroyed. A gtest fixture class is another option, but the sweep is already a parameterised fixture and the other test is a plain `TEST`. A value type works for both without changing either test's form.

The one subtle point is order. Before, the series was built first and the variables were set afterwards. Now the base class is constructed before the members, so the order stays the same: the series is built, then the environment is set, and on destruction the environment is restored before the series is torn down. That matches the old reverse order of the locals. The test-specific `stop` optional in the second test remains a local after the series, so it is still set after the shared variables, as before.

Nothing in behaviour should change. The same two tests should run with the same environment and pass exactly as they did. A comment on the struct explains what the shared run is, including the chunks of four whole inspections, which the threshold probably produces. That way the test comments can keep referring to it.